Test and probe frames are run differently from the application's frame tick. The sampler textures are never given their per-frame decode step, so sampled clips may not advance in the engine and instrument tests or in the effect_render probe. Frames should run as the program runs them, so that rendered output matches what users see.

Right now renderFrames in the engine test support calls engine.updatePlugins and then engine.render for each frame. The application's tick does more before it renders: the samplers decode within the frame's shared budget, and only then are the plug-ins made, dropped and given their parameters. The harness skips SimplerTextureBuffer::updateAll, so frames rendered in tests probably never get decoded sampler content. I'll put the pre-render step into one function, updateForFrame, which calls updateAll and then updatePlugins, and declare it in the header so other callers can share it. That beats copying the updateAll call into each loop.

The effect_render probe has its own frame loop, so it calls updateForFrame too. The instrument harness calls updateAll directly before it hands out parameters. A test should check that a sampled clip's frames actually change across the frames that renderFrames renders.